The ID3v2 reader and the rewrite that uses its result need to agree on where the audio starts. Today the reader returns the declared tag size instead of the first byte after the tag. That only lands on the audio for tags the player itself wrote, which declare 11 bytes more than their frames. For other tags, a rewrite can keep stale tag bytes or cut into the audio.

The reader should give the 1-based position of the first byte after the tag. This must still hold for the player's older tags, for a second tag that follows at once, for 2.4 footers, and for files shorter than the declared size. Reading should also follow common ID3v2 conventions: the first of repeated frames wins, a NUL separates multiple values, and the comment comes from the frame without a description.

Today the parser hands back the declared size field as the position. For a tag that declares frames plus 200 bytes of padding it returns frames plus 200, which points 11 bytes too early. For a huge declared size it returns 0x0FFFFFFF even when the file is tiny. The only case where the number lands on the audio is the player's own earlier tag, whose size field claims 11 bytes more than its frames. Those 11 bytes are really the first bytes of the audio, so the declared size alone happens to equal the frames plus 10 for the header and 1 for 1-based counting, which is right. The writer is moving to a normal layout: only the fields that are not empty, 1,024 bytes of padding, and a size that counts frames plus padding with no extra. After that, the coincidence no longer holds even for our own files.

I'm redefining the position as 10 + the tag area + 1. The tag area is the declared size, capped by what the file actually holds. So a 0x0FFFFFFF size on a short file yields the file size + 1, and a declared size of 0 yields 11. The old tags still need a special case, because their area reaches 11 bytes into the audio. I can't assume every tag declaring frames + 11 is one of ours: some have 11 real bytes of zero padding there. So I walk the frames, as the framesEnd helper does, to find where they stop. When the following 11 bytes are padding, I resume after them. When they are not, I resume right after the frames. A 2.4 tag with the footer flag adds its 10-byte footer. A second tag that starts immediately after the first is skipped as well, so a rewrite does not leave it in front of the audio.

The reader is being rebuilt on TagLib, alongside the writer, rather than patching the hand-rolled walk with its table of 77 known IDs. That brings TagLib's conventions into the field values, and the tests have to follow them:
- The first of two frames with one ID gives the value, not the last.
- A NUL inside a text frame separates values, which are joined with "/" as in 2.3, so a UTF-16 album and a cut title now read "…/second" and "Name/junk".
- A comment with a description is treated as some program's data and ignored. The value comes from a COMM frame with an empty description, instead of the old reading that dropped the first character of the description.
- "(abc)" as a genre now falls to 12 like other unreadable content, instead of 0.

The malformed-tag cases need fresh expectations:
- A frame size of 0 now ends the walk, so the artist after it is not read.
- A file cut inside a value now yields the partial "Art" rather than nothing.
- A frame size of 0xFFFFFFFF, or one past the end of the tag, still ends the read, keeping the title and losing the artist.

Every expected position becomes 10 + the bytes actually present in the area + 1. The file-level tests follow the same rule. The start-of-file tag returns 10 + frames + 20 + 1. The huge-size file returns its byte count + 1, and the assertion message notes that a rewrite keeps nothing of it. The file without a proper tag that still sets Id3v2Found now yields 22 rather than 11, which I should check against how that fixture is built.

The key test is a table of cases that all end in the same audio bytes, starting with the frame sync FF FB. The cases are our old tag reaching into the audio, the same size with 11 zero bytes, plain padding, a second tag that follows at once, and a 2.4 tag with a footer. For each one, the bytes from position − 1 onward must equal the audio exactly, and the title must read "Song". The code-page test should also state that its position is the first byte after the tag.